A player that shows buffer fill reads END, then DOWNLOAD, then CURRENT for a stream and computes (DOWNLOAD - CURRENT) * 100 / END. If the network buffer is resized between those calls, END moves and the result can go above 100%. Reading the three values in that order should always give at most 100%. Separately, the tag text a stream hands back should not depend on storage the stream owns.

Stream::filePosition for AE_FILEPOS_CURRENT returns downloaded bytes minus the sound held, and it caps the held amount at the END it works out at that moment. That keeps a single snapshot within 100%. But the caller divides by an END it read earlier, and a buffer resize in between breaks the bound. The cap has to take the END the caller actually used. I'll add an optional endSeen argument that defaults to 0, meaning none. When it is non-zero, CURRENT also caps held at endSeen. The C layer probably keeps the last END per handle for each thread and passes it in for CURRENT reads. I'm not storing it on the Stream, because each calling thread reads its own sequence of values. A test should resize the buffer between the END read and the CURRENT read and check that the fill stays at or below 100%.

Stream::tags currently returns a const char*, so the text's lifetime is tied to the stream. I'll return a TagBlock, and the C interface will hold it for the calling thread. That needs a look at the tags implementation and the header comment. I'll also bring the create comment up to date: for a stream that declares no bitrate, create waits until the rate has been measured.